A radio advertisement file that is far too big to be one memvane-radio writes still gets its leading device paths listed as ports. Only the short line before an oversized line is checked. Such a file should be ignored as a whole, so stray files never produce ports.

In listAdvertised, for each file whose pid has comm "memvane-radio", I open it and read up to 16 lines. I also stop when a line is longer than 4096 characters. Any earlier lines that start with '/' and are present are still counted, so a file with a valid pty line followed by a huge blob still yields that pty. getline also pulls the whole long line into memory before the length check can run. The comment already claims that a bigger file is not one of ours, but the code does not enforce that.

I will check the entry's file_size, using the existing error code, before opening the file. If it is above 16 * 1024 bytes, or the size cannot be read, I skip the file entirely. This makes the per-line length check unnecessary. The test adds process 7002, with a file holding a valid pty followed by 20000 '#' characters. That pty must not show up in the expected names. I am also tidying the struct stat initialiser in folderIsOurs.